A collection of same-kind shapes keeps a bounding sphere per item, but it offers little beyond a generic "change every item" hook. Every holder that wants to move, turn, map or scale a collection has to write its own loop through that hook. A collection of point clouds also cannot answer whether any held cloud touches a query, so callers lose the cheap whole-group rejection the spheres exist for. The collection should accept the usual transforms directly, always keep each sphere matching its item afterwards, and answer "does any cloud touch this?" quickly. Point-cloud colliders should also become a supported configuration.

Today `BroadCollection<T>` holds `items_` and a `SpheresSoA` of their `broadphase()` spheres. `push` adds a lane. The constructor and `change_items` lay every lane out again through `rebuild_bounds`. The template accepts any `T`, so a type without a `broadphase` overload only fails deep inside `push` or `rebuild_bounds`. The holders, such as the collider's `change_shapes`, call `change_items` with a lambda per group. No free `translate`, `rotate_mat`, `rotate_quat`, `transform` or `scale` works on a collection, and no query runs against a collection as a whole.

I'll constrain the template with a concept requiring `broadphase(item)` to yield a `Sphere`, so misuse fails at the point of declaration. I'll rename `change_items` to `apply` and the rebuild to `rebound`, and update the collider's `change_shapes` to match. Then I'll add the five free transform functions. Each forwards to the item's own transform through `apply`, so every lane is recomputed from the changed items. I could instead map the lanes directly with the existing `SpheresSoA` transforms, which move centres and scale radii. But an item's bounding sphere after a transform isn't guaranteed to be the old sphere transformed. A non-unit quaternion scales as well as rotates, and item-specific rules may recompute bounds differently. Recomputing from the items gives exactly what constructing a fresh collection from the transformed items would, which is the invariant I want the header comment to state plainly. The stored form stays the item list, and reading rebuilds the spheres.

For point clouds I'll add a `collides(query)` member, enabled only when `T` is `Pointcloud`. It returns false at once when the bounds are empty or when no lane overlaps the query's `broadphase` sphere in the eight-lane pass. Otherwise it tests every cloud in order with an exact per-item test and stops at the first hit. It does not revisit the clouds' own lanes. That is a deliberate trade: the pass only rejects the whole group, and the exact tests are cheap enough not to warrant a second lane check per cloud.

The exact test depends on the query kind. A sphere uses `point_cloud_collides` on the sphere. A cloud uses `clouds_collide` with the query first. Other `CloudTestable` shapes pass `Prefilter::done_by_caller`, which skips each cloud's tree pre-check. That pre-check asks the cloud whether it reaches the query's bound, and I'm not repeating it for every cloud. The header therefore needs the point-cloud collision header, plus the math and ops headers for the transform signatures. I'll also change `extend` to take the range by const reference and copy each element, so a caller's range is never moved from.

Elsewhere, the PCL list gains `Pointcloud` next to `NoPcl`, so colliders are instantiated with point clouds too. That means the `clouds_too` branch in `change_shapes` now actually compiles for a real cloud type. I'll need to look at whether every transform used there has a `Pointcloud` overload.

Tests should pin the following. After each of the five transforms, including a non-unit quaternion and a scale, every lane equals `broadphase` of its item, and matches a collection freshly built from the transformed items. An empty collection never collides. A query whose bounding sphere misses every lane returns false. For sphere, cloud and one prefiltered shape query, the result equals an OR over individual exact tests, including when only the last cloud touches. A round trip through the stored form reproduces the same lanes.